The CLI check tests, like the rest of the C++ sources, are laid out by hand, and the result does not follow one style. Line breaks in long calls fall in different places from file to file. Some files open braces on the same line and others on the next. Access specifiers are indented in different ways. Trailing comments are aligned in some places and not in others. I want every file to follow the project's single formatting style, so that a tree-wide reformat produces no noise and later diffs show only real edits. Test behaviour must not change.

The file that runs razoz-cli in check mode has a few wrapped statements whose breaks look hand-placed. The runCli call that passes several --row arguments breaks before the "--row" that precedes "5,5,5,5,5,5". The startsWith expectation on the "--row 1: \"50\" is no number from 1 to 49" message pushes its streamed error output onto a second line. The call with the empty program folder breaks its argument list in the middle. The sibling files have the same kind of drift: function bodies that open the brace on the same line, access specifiers indented by two spaces, and aligned trailing comments that do not match the rest. The likely cause is that code was written before the formatter's column limit and brace rules were settled, or that it was never run through the formatter.

I am not going to tidy these spots by hand. I will run the project's formatter over the sources and accept exactly what it produces. Hand edits would drift apart again, while the tool's output is easy to reproduce. Judging by where the wrapped lines now end, the limit is probably about 120 columns. Under that limit the error expectation fits on one line. The argument lists are filled greedily, so "--row" can end a line and its value can start the next. The empty-folder call keeps its whole list together on one continuation line.

Every change here is whitespace. No string literal, argument order or exit-code expectation changes. The error messages, "--json" and "7654320" must survive character for character, so I will compare the token streams and not just eyeball the result. The real check is that the existing suite builds and passes unchanged afterwards, and that running the formatter a second time changes nothing.